When a file with a very long name is moved or deleted, the panel's banner message ("“…” was moved or deleted, so it's off the list.") does not fit. The long unbroken name runs past the banner's edge and part of the message is cut off or hidden. The full message should wrap inside the banner at the panel's usual width, and the banner should grow tall enough to show every line.

Notes in the UI are plain word-wrapping QLabels. In the settings code, noteLabel builds one with a system font at size 11, word wrap, plain text and an ink3 palette colour. The banner message probably uses the same kind of label. QLabel word wrap only breaks between words. A seventy-character file name has no break points, so its minimum width is wider than the 372-pixel panel, and it either overflows or gets clipped. I'll add a small widget, WrappedText, that takes text, a font and a colour. It breaks words longer than a line, reports heightForWidth so layouts can size it, and keeps a minimum width hint below the line width. Empty text should give a height of zero. The banner and noteLabel both switch to it so notes behave the same everywhere. Other callers that include it still need a look.

The panel test builds a message around a name of 70 'b' characters. It sizes and shows the panel and checks four things: the width stays 372, the text's right edge stays within the banner, the widget is at least as tall as its heightForWidth, and it is at least one and a half lines tall. A unit test for WrappedText itself checks three things: a narrow width needs at least as many lines as the text's advance divided by that width, the minimum hint stays under 120, and clearing the text gives zero height.